Picture buttons, whose owner paints only a picture on the face, give no sign of which one has the keyboard focus, so someone moving through a dialog with Tab cannot tell where they are. The wanted behaviour follows the desktop's keyboard cues. The button itself draws a dotted focus mark over the owner's picture. The mark stays hidden after a tap or when the program sets the focus, and appears once the keyboard has moved the focus in that program's window. From then on it also shows on later screens of the same program.

Today an owner-drawn button hands its whole face to the owner through WM_DRAWITEM. An owner that only fills its item rectangle with a picture leaves no room for a focus indication. Even if the focus state reaches the owner in the item state, an owner like this ignores it. I still need to check what the button code passes in and whether it draws anything itself after the owner returns. The visible result is probably a row of identical pictures, with nothing to say which one Tab has reached.

I don't want to push the mark onto every owner. The button should draw it itself, on top of whatever the owner painted, after WM_DRAWITEM returns. That way an owner that paints a picture and nothing else still gets a correct focus cue. The mark is the familiar dotted frame, two pixels inside the button's edge, drawn by inverting every other pixel so it shows on any picture colour. The pixels it lands on are the ones where the sum of x and y is even.

It must not show all the time, though. A pen user who taps a picture button should see no mark, and the tap should not move the focus to it at all. A dialog that gives its first focus to a button with SetFocus should not show the mark either. The mark should appear only once the keyboard has moved the focus, which is Tab or Shift+Tab handled by IsDialogMessage. That state belongs to the program's window, not to one dialog. If I kept it per dialog, the next screen would lose it and the user would have to press Tab again to see where they are. So the flag is set when keyboard navigation moves the focus, and it lives where every later dialog of the same program can read it. When I paint, I should check that flag together with whether the button has the focus.

There are edge cases to cover. When the focus leaves a button, that button must repaint so its mark goes with the focus, and the newly focused one must repaint with its mark. If the pen is put down on a focused button, the pressed-state repaint must keep the mark, both while the pen is down and after it lifts. Painting the owner's picture and then drawing my inverted frame must happen in one paint pass. Otherwise a partial repaint could invert the frame twice and erase it.

Besides the button's paint path, the keyboard handling in the dialog manager has to flip the program-wide flag before the focus change repaints anything. The flag must also be read when a new dialog gives its first focus. I should check that taps on a picture button do not call SetFocus.

The test uses a dialog with two picture buttons whose owner fills each face with one known colour. It checks every screen pixel of each button. Anything that is not the picture colour must be on the ring two pixels in, on an even-parity position, and be exactly the inverted picture colour. The count of such pixels tells whether a mark is present: zero means none, and more than twenty means a drawn frame. The test then runs the sequence: no marks at first, none after a tap (which still sends BN_CLICKED without taking the focus), and none after SetFocus. After Tab the mark is on the next button only, and after Shift+Tab it is back on the first and gone from the other. It stays while the pen holds the focused button, and a freshly created dialog shows it on its first focus.